When a parameterized instrument test fails or is listed, the test output shows the Instrument struct as an unreadable byte dump, so I can't tell which instrument the case is about. The output should show each instrument's label instead. The long description on the TestSineVst3 entry should also be shortened.

The instruments table holds Instrument entries with a label, an identifier, a path, a description of where the plugin comes from, and a boolean. These are probably fed into a gtest value-parameterized test. gtest has no printer for this struct, so it falls back to dumping raw bytes. That makes failure messages and test listings useless for telling which plugin went wrong. The fix is a PrintTo overload for Instrument that writes only instrument.label to the stream. It sits in the same namespace as the type, next to the table, so gtest finds it by argument-dependent lookup. Printing the label alone keeps the output short, and the label is already unique per entry. Another way would be a name generator passed to the instantiation macro. That only renames the test cases, though, while PrintTo also fixes the value shown in assertion messages.

Separately, the TestSineVst3 description says the plugin is built by the normal, not the sanitizer, build. That remark is probably stale or just too long, so I'm cutting it to "built from tests/hosting/sine". I still need to check that the instantiation doesn't already supply its own printer, which would conflict. The way to check the result is to run the test listing and confirm it shows labels like MdaJx10Lv2 instead of bytes.